A filter module's parameters are described in two places. The host keeps a thin record for each one: its name, its raw name, its alias and its range. Everything people read about it (label, description, unit, group, named choices) sits in a separate table, matched by display name. Callers have to consult both and keep them in step.

A caller that needs a particular parameter also has to check for a missing one and write its own error.

What I want is one complete record per registered parameter, and a lookup that fails with a clear error naming both the parameter and the module. Host errors should be plain `drawlet::Error` throughout.

Today `filter_host.h` defines `ParameterKind`, `Parameter` and a `HostError` alias for `drawlet::Error`. The constructor pushes records with an empty alias, then loops over them and fills in the alias through `findParameterInfo(p.name)`. Label, description, unit and choices never reach the record, so front ends probably still go to the table for them. `find` returns null on a miss, and every caller that relies on a parameter handles that null itself.

I'll move `Parameter` next to the table in `parameter_info.h` and build each record through one describing function that merges the module's data with the table's. The header then only includes it, and the frei0r plugin no longer needs the table directly. I prefer that to the pattern the code already suggests: patching more fields onto the record after construction keeps the two-step lookup and lets fields drift.

A parameter the table doesn't know should still get a usable record, with its key falling back to its name. I'll add a throwing companion to `find` whose message quotes the missing name after the module path. I'll drop `HostError` so the loader errors throw `Error`, and narrow `safeText`'s catch to `Error`.

The test should cover several things:
- one record per parameter, in the module's order
- raw names matching the table's module names
- key equal to alias
- name and alias both resolving to the same record
- index lookup working for sliders only

It should also check that "no-such-slider", "", "23", "-1" and "Mode" give null and throw an error containing the quoted text. It should confirm that an unknown module's parameter keys by its name.